Saving an animation can produce a GIF with more images than Import GIF will read back, so the file cannot be reopened. The save should refuse such a list up front, with a clear error, whether or not optimisation is on.

Today BuildAnimatedGif takes any number of entries. It either hands them to BuildOptimizedGif or composes them into a new animation document. Nothing compares the count with the image limit that Import GIF enforces when it reads (kMaxGifImages). The composer can therefore write a file it cannot open again. I'll put the check at the top of BuildAnimatedGif, before the optimize branch, so both paths share one guard and no work is spent composing frames that get thrown away. It throws ArgumentError with a message that gives the limit and the actual count. Reusing the same constant the importer uses keeps the two sides from drifting apart.

The test should build kMaxGifImages + 1 copies of one small frame. It should then expect ArgumentError for both optimize false and true. The boundary is strict greater-than, so exactly the limit still saves. The fuzz harness's CPU budget probably needs raising too, because a valid file with thousands of frames takes about a second of CPU.